The `marked` condition in `RemoveAbsorbedTerms` sits on one long line, with the lambdas packed behind `names.AnyMarked() &&`. This likely runs past the project's line-length limit and is hard to read. It should be wrapped to match the style used elsewhere, with behaviour unchanged.

`RemoveAbsorbedTerms` computes `marked` as `names.AnyMarked()` combined with a nested `std::any_of`. The outer call runs over the terms of `sum`, and the inner one checks whether any literal's `Spelling().holdsMark` is set. If nothing is marked, it falls back to `RemoveAbsorbedTermsByContacts`. Otherwise it prints the sum, strips absorbed terms from the marked text, and parses the result back. The logic is fine. The problem is layout: the initializer crowds the whole lambda chain onto the declaration line, and it probably exceeds the configured column limit.

I'll break after `=` and indent the whole expression as a continuation. That is what the formatter would choose, and it is better than pulling the lambda out into a named helper, which would be a structural change for a cosmetic issue. Short-circuit order and the early return stay as they are. A comment in the switch-expression tests is being reflowed in the same spirit. Since nothing changes behaviourally, no new test is needed. The existing tests only need to keep passing.